The scheduler's launch-condition test and the editor-side check of whether a condition is well formed each trim, evaluate and classify a condition text on their own. Two copies can drift, so the editor or vektrinctl could accept or refuse a condition differently from how the scheduler treats it. They should share one definition.

Today testLaunchCondition trims the text with trimBlanksAndControls, treats an empty result as True, evaluates the rest, and returns Malformed when ConditionError is set, otherwise True or False by whether the value is nonzero. The editor checks have a conditionShape template in their own header doing the same steps and returning Empty, True, False or Malformed. These are two copies of one rule. I want the template to sit next to LaunchConditionOutcome and trimBlanksAndControls, and testLaunchCondition to be built on it. The editor header can then pull ConditionShape and conditionShape in with using declarations, so its callers keep working unchanged.

I am keeping the template rather than making it a plain function on ConditionEvaluator, because the editor side may instantiate it with another evaluator type. That still needs a look. In testLaunchCondition, Empty and True both map to True through the default branch, so an empty condition still holds. Errors that end an evaluation still reach the caller. Tests should pin down each outcome: blank-only and control-only text gives True, a zero value gives False, a nonzero value gives True, and a syntax error gives Malformed.